In the grid of the dPMR parameter dialog, typing a character on a selected cell should open that cell's editor with the character already in it, the way spreadsheet grids behave. Today the user has to click or press Enter before typing. A character the cell cannot take should open nothing. Enter should commit the value and move on to the next cell. This makes keyboard entry of contact names quick.

The dialog test already covers part of this. After a type is chosen, Enter on the type cell leaves it as "Single call" and moves the current cell to column 1 of the next row. I want to carry on from that point with the focus on the grid. Typing "D" should show the name editor holding "D". Typing more and pressing Enter should write "Dan" into TextMatrix(3, 1) and move the current cell to column 2 of the same row. Typing "x" there should leave the editor hidden, because that column does not take that character.

The same typed-character behaviour is wanted in the other grids as well: the DTMF code grid, the service grid and the main view. So the handling probably belongs in the shared grid or editor layer, not in this one dialog. How each cell decides whether it accepts a character still needs a look.

In this dialog the test should pin down four things: the grid keeps focus before typing, the editor starts with exactly the typed character, Enter commits and moves to the next cell, and a character the cell rejects opens no editor.